GPHa, the resin failure check, accepts a non-finite exponent np and goes on computing. An infinite exponent turns every power into 0, 1 or infinity, so the damage and criterion outputs are meaningless. Such input should be refused, reported, and leave all outputs at zero.

Today GPHa first handles an early-return case where it copies *d into di1, dmises, i1cr and misescr. It then checks only xt and xc through resin_strengths_usable, zeroing d, di1, dmises, i1cr and misescr if they are unusable. The exponent np is never checked. When np is infinite, each power of it collapses to 0, 1 or infinity, so the result looks like a real value even though it is not. NaN would also pass.

I want to use the shared finite_input helper from core/finite_input.hpp, as the other routines now do, instead of writing an inline std::isfinite test. The helper should give the same reporting everywhere, named by argument and routine. I add it to the same condition so the existing all-zero exit covers it, and I note that the helper probably records the error itself. A test should pass np as infinity and as NaN, with valid xt and xc, and expect all five outputs to be zero.